Each page that exports a grid to Excel builds its own "export finished" message, and they disagree: some say which .xlsx name a typed .xls became and some don't. The change log export never does. Exports across the app should report results the same way.

In QuestionnairePage::exportGrid I currently create a GridExporter, write to GridExporter::withXlsxSuffix(chosen), report errorString() on failure, and otherwise compose "导出完成!" plus GridExporter::suffixNote(chosen). The same pattern is copied in the TJ result page, rewards page and change log form, and the change log one drops the suffix note. There are also two near-identical helpers, a cadre-specific grid export and a results-specific exportResultGrid. Rather than adding another per-module copy, I'll move the logic into one shared GridExport in core/office. Its write(grid, path) returns an Outcome that carries the message. The questionnaire page then just informs with that message.

The cadre tests move over and are renamed to pin the behaviour down. They cover refusing a grid with no rows without creating a file, a typed ".xls" being written as ".xlsx" with the name stated in the message, a plain "导出完成!" when the name is already .xlsx, and a failed write into a missing folder reporting a non-success message. The rewards page still calls the exporter itself, so it only needs a shared doneMessage. The result grid view and the CLI switch over too.